The URL opener starts `xdg-open` through its own direct GLib spawn call, while the other services that launch programs are moving to one common way of starting child processes. The opener should start its child the same way, report spawn failures with the same "failed to open" message, and still never wait on the desktop's opener. It should also leave no exited child behind.

Today `OpenerService::handle` checks the URL against its scope, then calls `g_spawn_async` with `xdg-open` and the URL as its one argument. It searches PATH and takes stdin from /dev/null. A failure is rejected with "failed to open {url}: {message}". The process and deep-link services are being moved onto `base::spawn_child` and a `ChildSpec`, so the opener should use it too. I build the spec from argv `{"xdg-open", *url}`, no cwd, no extra env and `ChildOutput::Inherit`, which matches the old call leaving stdout and stderr alone. Whether the helper still searches PATH and takes stdin from /dev/null the way the old flags did still needs a look in its code. The URL stays a single argument that begins with its scheme, so it cannot read as an option.

The helper hands back a pid rather than reaping it. Blocking on it here would stall the call, so I add `g_child_watch_add` on the main loop, with a callback that only calls `g_spawn_close_pid`. The call still resolves as soon as the child starts. A test should check three things. A missing `xdg-open` rejects with "failed to open" followed by the URL and the helper's error text. A good URL resolves with null. No exited child is left once the main loop has run.